Some lines in the frame set writer run past the project's usual line width. One is the `_CODE_BYTES` define in `writeFrameSetHeader`, and another is the one-line lambda in `writeFrameSetSource`. The file also ends with a stray blank line. Tidy these to match the surrounding style so the code reads consistently. The generated headers and sources must stay byte-for-byte the same.

This is a formatting pass, not a behaviour change. In `writeFrameSetHeader`, the `if (set.compressed)` that emits the `_CODE_BYTES` define sits on one long line. I'll put its body on its own indented line, like the `if (set.compressed)` just below it that writes the extern declaration. In `writeFrameSetSource`, the lambda that calls `writeFrameRows(to, set.frames[frame])` is crammed onto one line, so I'll give its body its own line. I'll also drop the trailing empty line at the end of the file. I'm not restructuring anything, because the logic is fine. Only one of the other files being tidied around this change is touched just for the same width reason; the rest pull repeated code into helpers.

Nothing in what is written changes. The same strings reach the stream in the same order, and the lambda captures and calls exactly as before. No new test is needed. The existing tests that compare generated NAME.h and NAME.c text should still pass unchanged, and that is the check that matters.